Help > Contents, User's Manual and Technical Manual currently try to open external files beside the program: a CHM help file, a PDF, and a batch script for the technical manual. These depend on outside viewers and on Windows-only formats. The manual should instead open as pages inside the application window, and Contents should also open with F1.

Today the main form has OpenHelpFile(fileName, run). Each help menu item passes it a different external file, DORVIK_2015.chm, the user's manual PDF, or DorvikTechnicalManual.bat with run set to true, and the form probably hands these to the desktop or to QProcess. That breaks wherever no CHM viewer exists or a batch file can't run. The manual now ships beside the program as HTML pages. So I'm replacing OpenHelpFile with ShowHelp(page), which shows one page in a help window inside the form. An empty page means the contents page, and the other items pass "getting-started.html" and "technical.html". F1 becomes the shortcut for Contents.

I keep the window in a QPointer member, help_. A second request can then reuse the same window, and if the user closes it the pointer goes to null on its own. HelpWindow() exposes that window, or nullptr, so tests can check it. The folder defaults to the program's own folder. SetManualFolder lets a test point it at fixture pages. A test should press Contents and then the page items, and check that one window exists and shows the right page. It should also cover a missing manual folder and reopening the window after it is closed.